The program only plays the game interactively and prints its report; it cannot be asked for anything more. Users want to start it with command-line options: ask it to just report something about the options instead of playing, append an exact analysis of the game to the on-screen report, and have files written after a run, for example a convergence plot. The existing interactive report must stay unchanged when no options are given.

Right now main takes no arguments. It reads the two names, runs RunBrownRobinson from g_firstRow, then calls ReportResults(name1, name2, g_shift) and returns 0. To support options, I parse argc/argv into a GameOptions up front. Anything other than the Play action goes straight to ReportOptions and returns, before stdout is switched to full buffering, so nothing interactive starts. The exact solution is costly, so I compute SolveGameExactly(TypedGame(g_shift)) only when the analysis is asked for or a plot path is set. Otherwise I use a default ExactSolution.

The analysis text reaches the screen through a new appendix parameter on ReportResults. It is printed after the iteration table and before the final key, and it defaults to empty, so other callers stay the same. Run files are written last. If a file cannot be written, the on-screen answers have already been shown, and main returns 1. Tests should check that with no options the output matches the old run exactly, that the appendix comes after the table, and that a failed file write gives exit status 1 after the full report.